The engine replay only measures one pattern: every mail is classified and, when the filter is wrong, corrected at once. Real users behave differently. Mail arrives over days, the filter registers a whole day's mail on delivery, and the user fixes the day's mistakes later, sometimes only some of them. I want the replay to also run one user day by day and report each day's false positives and negatives, the worst day's false positives, and the error totals. It should compare the engine with bogofilter on the same mail. It should also be able to model users who correct only part of their mistakes, and to replay the mail in the order of its Date: headers instead of a shuffle.

Today the replay tool builds a Filter, either the Corvalith engine or bogofilter, feeds it shuffled development-split mail across several seeded orders, and prints a table of mean and worst figures per column. The Filter interface and the Figure helper are defined locally in this file. In main, the held-out mail is loaded, shuffled with the first seed, and cut to 1000 right after the development split and before the replays run, but it is only used later to time Classify on trained databases. The replay corrects each mistake as it happens, which is not how a mailbox works, so there is no way to see how the filters behave under delayed, batched, or partial feedback.

I'll put the day-by-day logic in a companion header under bench, as engine_feedback.h. It gets day replay, date ordering, column accumulation, and printing. Keeping it apart stops this file from growing a second mode's worth of code, and another replay can reuse it. The Filter interface and Figure are what both sides need, so they move into that header in the bench namespace. Here I bring them back in with using declarations, which leaves the Corvalith and Bogofilters classes and the Column struct unchanged. I could have left Filter here and duplicated it, but two copies of the interface would drift.

A small irritation comes with this. The local Clock alias for steady_clock is generic enough that it could collide with names coming into this file, or just confuse readers now that date ordering is involved. So I'm renaming it SteadyClock everywhere the timings use it. That is purely mechanical.

For the command line, --feedback takes daily:N, and ParseDaily returns 0 for anything malformed, so I reject that with a message. --corrects takes a fraction parsed with atof. --order only accepts the literal "time". Both only make sense with feedback, so I refuse them otherwise. The check is whether time_order is set or corrects differs from 1.0; an explicit --corrects 1 without feedback passes silently, which is harmless. Feedback replays a single user, so --users other than 1 or any --hostile mode is an error. Date order is deterministic, so it forces orders to 1 rather than repeating identical runs.

The feedback path runs after the corpus summary is printed. It calls RunFeedback with the options and two makers: one builds a fresh Corvalith in the work data directory, and the other builds a single-user Bogofilters, or is an empty FilterMaker when --no-bogofilter is given. It then removes the work directory and returns. Because of this early return, I'm moving the held-out loading below it, since the feedback mode never times on trained databases and shouldn't pay for reading that mail. The conditional between a lambda and an empty bench::FilterMaker only compiles if the bogofilter lambda converts to bench::FilterMaker. I need to confirm that the ternary really builds the std::function from it and not a mismatched pair. The usage string and the header comment need the new options.

Tests should pin down several things. ParseDaily should reject "daily:0", garbage, and a missing colon. Each day should hold exactly N of each class after a 20-per-class first day. The replay should stop when either class runs out. A corrects value of 0 should mean no corrections. The same seed should give the same correction draws. DateOrder should put undated mail after dated mail while keeping the undated mails' relative order, and report their count.